When no portfolio is chosen, the disabled "add to portfolio" command in the view list's menu gives no hint of why it is greyed out. The menu entry should name the current portfolio, or say "<None selected>" when none is chosen, so users understand what is missing.

Right now, when the view is active and no portfolio is chosen, UpdateCommand for the add command reports that it handles the command and disables it, and that is all. The entry's text stays whatever it was, so a greyed-out item never says that choosing a portfolio would enable it. I want UpdateCommand to also fill in ui.text with the portfolio's name, or with "<None selected>" when there is none. That fits better than a tooltip or a status message, because the menu already reads ui.text.

The test should check that ui.text is set in the no-portfolio case and contains "<None selected>". When it moves on to kCmdAddAllToChosen it reuses the same ui object, so I reset ui.text first and a stale label cannot leak into later checks. That command's existing checks, where it is enabled and the chooser cancels, should keep passing as they are. Whether it should label itself too still needs a look.